When a backup goes to a fixed volume and the archive's lock file cannot be used, the user needs to learn the real cause. The lock file's place might be taken by a FIFO, a folder or a link, or the lock might fail for some other reason. In that case the backup should stop at once and say that the archive's lock could not be had. It should name the lock file and give the reason. It must not claim that another run is writing the archive, and it must never hang on a FIFO.

A lock file this account can only read is a different case. It should still let the backup go ahead and produce a whole archive.

This behaviour needs coverage in the backup tests across all the kinds of thing that can sit in the lock's place.

The backup tests already cover several backups to one archive ending whole, but nothing checks what the user is told when the lock beside the archive cannot be taken. The file-lock tests handle a FIFO, a folder and dangling links in the lock's place, but only as a bare NotAFile failure. Those cases are moving into a shared parameterised set of lock places, probably a helper header under testing that offers a LockPlace kind, a way to run code with that place set up, a skip reason, ReasonWords and FifoOpened. The file-run tests use the same set and the media tests use its FIFO and folder, and the backup suite should match them so that every place is checked on every path that takes this lock.

I will write a parameterised test over the shared lock-place cases. It creates a fixed volume and puts the chosen thing at ".TarvinoPro.tpf.lock" in the volume. Inside the place's Run it calls maintenance::RunBackup. If the outcome is Done, the text is empty. Otherwise the text is what the user would see: FailureText wrapped in FailedText, which is why backup_texts.h needs to be included. If Run returns nothing, the place cannot be made in this environment, for example when running as root or on a filesystem without FIFOs, so the test skips with the reason Run gives.

For the read-only file case, the lock grants a shared hold, so the text must be empty and archive::Verify must pass on the archive. For every other kind, the text must contain the Greek line that says the archive's lock could not be had, followed by the lock path and a newline. It must also contain the place's reason words, must not contain "άλλη εργασία", and no archive may be left behind. In every case the FIFO must not have been opened, because opening it for reading would block.

One thing still needs a look: whether RunBackup's outcome actually carries the lock failure and its reason separately from the "held by another run" outcome, and whether FailureText words it with the path. If the outcome today only knows "busy", the outcome type and the text builder have to be extended as well. The names of the instantiated tests come from each case's name.